Asking before replacing the saved settings should show the saved file's title, even when that file is too large to load. Removing a files folder whose page name holds a NUL must also never delete the output folder above it.

Today the only way to read a file here is ReadFileBytes. It reads the whole file and throws a limit error past maxBytes, so a settings.dat too big to load yields no title for the question. The title is the first entry, so the file's opening bytes are enough. I am declaring ReadFileStart(path, maxBytes), which returns at most maxBytes bytes, or all of a shorter file, and throws FileError with the path and reason. Raising the limit is not the fix, because it would pull the whole file into memory. I am moving the signal-retried read into a shared helper so both readers use it.

RemoveFolder's comment must also promise to refuse a name holding a NUL. The system would read such a name cut short, naming Output itself. The implementation probably needs a RequireNameWithoutNul check for this. Tests should pin that a short file comes back whole, a longer one truncated, and a missing file throws FileError. They should also check that a NUL name throws while Output's page stays, and that an ordinary folder is still removed.